Creating a drawing system and loading one from a stream both do their expensive work several times. In Init, and again in LoadFromStream, each change of colour type or image size on its own rebuilds the channel tables and the picture. A load first clears the size, then sets the type, then sets the size again, so it builds intermediate states that are thrown away at once. The tables are large, so this cost is felt on every new object and every file opened. The tables and picture should be built once, for the final state. Results must not change.

Today Init sets the colour type to kpfIndexed8 and then the size to 128 by 128, as two separate calls. LoadFromStream first calls SetImageSize(0, 0). It reads the base record, the three sources, width, height, type, flags, the bit map, three colours and the curves. Then it applies them and ends with SetColorType(type) followed by SetImageSize(width, height). Each of those setters probably works through to the canvas tables and the picture on its own. So one load builds for the empty size, then for the new type at the old size, then again for the final size. Each table has canvas_tables::kTableEntries entries, and a palette table per channel is a lot of work to discard.

The object already has WithinUpdate, which takes a callable, and the comments I am writing rely on its close doing the one rebuild. I will wrap both bodies in it, so only the closing state is built. In Init that covers the two setters. In LoadFromStream it covers everything from the first SetImageSize(0, 0) through the final SetImageSize(width, height). The TKObjectLock stays outside, taken first. The m_viewer and FormLinks handling stays after the block, so it sees a finished picture. The bytes counter has to move out of the block: it starts at 0 and is captured by reference. I am not reordering the reads, because the stream format stays the same.

The invalid-value check now throws EStreamError from inside the lambda. I still need to confirm that WithinUpdate ends the update when the callable throws, the same way the surface and point loaders here close their grid and points updates in a catch. If it does not, a bad file would leave the object stuck inside an update. It is worth reading before I rely on it.

The second cost is in MakePaletteIndexTables. It already builds a full vector of indices, halving the first kLevels entries and offsetting them by kRampFirstIndex. Then it hands that vector to FillChannelTable with a lambda, and the lambda is called through a function pointer once per entry. A plain copy does the same job. So the canvas gains CopyChannelTable(n, entries), which copies kTableEntries values under the canvas lock. Like the other fills, it returns early when there is no heap, when the channel is disabled, or when entries is null. I could teach FillChannelTable to spot a copy, but a separate entry point is clearer. FillChannelTable still serves callers that really compute each entry. Alongside this, DefaultLevel moves inline into the header for the same reason. BuildDefaultTable reads m_background once and calls canvas_tables::DefaultLevel directly.

Edge cases: a record with width or height 0 must still load to an empty picture. A type at either end of kpfNone..kpfRgb111110 must pass the check, and one outside it must throw. A channel whose present bit is clear must end disabled and get no copied table. The clamped background and ramp colours must be in place before the one rebuild. They are, because they are assigned inside the block before it closes.

Tests should pin down that a freshly initialised object is Indexed8 at 128 by 128, with the same tables as before. Loading a saved record should give identical channel tables and picture bytes. The palette index table should match entry for entry what the old per-entry fill produced. A stream with an out-of-range type should raise EStreamError and leave the object usable, so a later load or resize still rebuilds. If there is a hook to count rebuilds, a load should trigger exactly one.